Opening a photo from the results list fails when the photo's file name is not valid UTF-8, for example a name containing a raw 0xFF byte. The desktop should receive a file URL that names exactly those bytes, so that every catalogued photo can be opened.

Today OpenPhoto decodes the stored byte path with QFile::decodeName and passes QUrl::fromLocalFile of that QString to Desktop().OpenWithDesktop. That works when the decode is lossless. When the bytes are not UTF-8, the QString cannot hold them exactly, so the URL can point at a file that does not exist. I can tell the two cases apart by encoding the name back with QFile::encodeName and comparing it with the original bytes. If they match, I keep the fromLocalFile path, which already handles ordinary names. If they don't, I percent-encode the raw bytes, leave "/" unencoded, and build the URL with QUrl::fromEncoded in StrictMode. QUrl leaves a non-UTF-8 encoded sequence such as "bad%FF.jpg" alone.

I'll put the conversion in a small function of its own, FileUrlOf, so it can be tested by itself. The new desktop-dialogs test, which runs a recording xdg-open under Xvfb, is the right place to check that a bad%FF.jpg file reaches the desktop with its exact bytes. A plain UTF-8 name should also come through unchanged.